When another program holds the game's settings database locked as the game network service starts, the service starts with no scores or achievements. Anything reported during that time is then saved over what the database held, so a player's earlier best scores and achievement progress are lost. Once the locked database has been read, its stored records should be combined with what was reported meanwhile: each player's best score and the furthest achievement progress should win, and the combined result should be written back. A lock held briefly by another program should never cost a player their records.

Today the constructor calls `load()`, which reads `kScoresKey` and `kAchievementsKey` from `store_` once. It assigns each record straight into `scores_[leaderboardID][playerID]` and `achievements_[playerID][identifier]`. The settings store can now be made over a database that is locked at that moment. It answers from memory, reads the rows once the lock goes, and then posts `kUserDefaultsDidReadLockedDatabaseNotification` with itself as sender and the rows read as a dictionary in `userInfo`. So at construction `load()` probably sees nothing, and the real rows only arrive later through that notification.

The store resolves that late read key by key: a key changed meanwhile keeps its new value. The service keeps every leaderboard under one key and every player's achievements under another. As soon as it saves one score reported during the lock, the whole scores dictionary counts as changed, and the rows read late would be dropped. The store's own comment says an owner keeping several entries under one key has to merge them itself, so the service has to do that merge.

I considered calling `load()` again when the notification comes. It would overwrite in-memory entries with older stored ones, a newer better score included, and it would read through `store_->object`, which already prefers the values changed meanwhile. Instead I pull the parsing loop out into a `merge(scores, achievements)` that takes either value or null. Both `load()` and a new `mergeReadLate` feed it. Scores go through `keepScore`, which I still need to confirm keeps the better of an existing and an incoming score. Achievements use `try_emplace` and keep the larger `percentComplete` when the identifier is already present. On a normal start the maps are probably empty, so `load()` should behave as before. After merging the late rows I call `save()` so the combined set goes back into the database.

On edge cases, `mergeReadLate` returns early when `userInfo` is absent or not a dictionary. Either key may be missing from the rows, and that side is simply skipped. Non-dictionary boards and lists are still skipped as before. The observer is registered with `store_.get()` as the sender, so late reads by other stores do not trigger a merge. The destructor removes the observer before marking the service dead, so no callback reaches a destroyed object. The header needs the two new private methods and forward declarations of `Value` and `Notification`, and this file needs the notification center include.

A test should make a service over a database held locked by another connection. It should report a score lower than a stored one, a score on a new board, and achievement progress below the stored progress, then release the lock and let the run loop turn. It should then check that the stored higher score survives, the new board's score is kept, progress is the maximum of the two, and reopening the store shows the merged values persisted. A test with nothing locked should show `load()` unchanged.